Today the bundle keeps a single set of per-language string tables, so every localized string has to live in that one default table. Some strings belong to their own named table, for example a "Language" table, and the same key can mean different text there than it does in the default table. Callers need to register strings under a table name and look a key up in that table. The language choice should follow the same preferred-language rules as today. Clearing the bundle should forget named tables too. Lookups in the default table must not change.

Right now the Bundle holds tables_, a map from language to a key→text Table. addStrings merges entries into one language's table. currentLanguage walks the device's preferredLanguages and tries each tag as written, then the name from tableName, which reduces a tag to its language subtag and tells Chinese apart as zh-Hant or zh-Hans. It falls back to kDevelopmentLanguage. The table lookup helper only searches tables_, so nothing can address any other table.

I'll add a second store, namedTables_, that maps a table name to its own language→Table map. I'll also add overloads of addStrings and localizedString that take a table name. The lookup helper becomes a static function over any Tables map, and the member version forwards to it with tables_, so both paths share one lookup. The free function tableName would now clash in meaning with the new tableName parameters, so I'm renaming it languageTableName.

For the named lookup I won't reuse currentLanguage. That function picks a language by what the default tables contain, and a named table may cover different languages. Instead I walk the preferred languages and try each one as written and then its languageTableName form, returning the first table that has the key. After that I try the development language, and last of all the key itself. An unknown table name returns the key at once. One thing this changes: a key missing from the preferred language's named table still falls through to a later preferred language or to English, rather than stopping. I think that matches the intent of falling back. Named lookups never consult the default tables. reset() has to clear namedTables_ as well.

The test should register a "Language" table with zh-Hans and en entries and set the preferred languages to zh-CN. It should pin these cases: the Chinese text resolves through the zh-CN→zh-Hans mapping; a key present only in en falls back to it; a key that is only in the default tables returns the key; the default lookup of a named-only key returns the key; an unknown table name returns the key; and after reset() the named text is gone.